When an incoming update brings structs or deletions that cannot be applied yet because they depend on something missing, the document holds them back, but its observer never fires. Saving is scheduled from the observer, so those held-back parts are never written to disk and are lost on restart, although the document's encoding now includes them. The observer should fire whenever an update leaves something new waiting, and stay silent when an update brings nothing new. Separately, encoding a large document's state should not first build a description of every stored struct in memory.

Today the end-of-transaction code calls the observer only when `changed` is set or the transaction's delete set `ds` is non-empty. Both describe changes to the document's content. When `apply_update` ends with leftovers, it merges them into the held-back state: `rest.refs` into `pending` (directly or through `merge_pending`), and the delete-set remainder from `apply_delete_set` into `pending_ds`. Neither of those steps touches `changed` or `ds`. So a transaction can change what `encode_state_as_update` produces, because pending structs are merged into the full encoding, and the observer still hears nothing. Anything that saves on observer calls then misses it.

I plan to add a flag on `Impl`, `waiting_changed`. It is set when `rest.refs` is non-empty after integration, and when the delete-set remainder `ds_rest` is non-empty. The observer condition also checks it, and the flag is reset with the rest of the per-transaction state. I considered comparing encodings before and after, but that costs a full encode per transaction, and the flag is set exactly where the cause arises. When a later update resolves the waiting parts, the structs get integrated, so `changed` already covers that case. The update handed to the observer is the transaction's own update. For something that only parked, that update carries no structs and no deletions. That is fine: the point is that the save gets scheduled.

The second matter is `write_structs_since`. It builds `out`, a vector of per-client vectors of `Piece`, with one entry for every stored item past the clock. For a whole-state encode, that is one piece per item in the document, allocated before a single byte is written. I want to write each client's stored items straight from `clients`, and gather only the waiting ones first. The count of a client's structs is written before them, and I can compute it as `v->size() - first` plus the number of waiting pieces. `Piece` then loses its `item` and `extra` fields. A null `ref` marks a skip.

The GC join needs care. Today a waiting GC range is folded into the previous piece's `extra` only when that piece is a stored GC item, which means no waiting piece has been pushed yet. The equivalent condition is `merged && any_stored && waiting.empty() && v->back()->is_gc()` on a waiting GC ref. The joined length accumulates in `joined` and is passed to `write_item` only for the last stored item. When nothing is stored, `start` has to come from the first waiting ref's `lo`, which is where `start = clock = lo` comes in.

One edge case: I now write `ids.size()` as the client count up front. The old code counted only the clients that produced pieces. Every id is admitted because its stored state or its last pending end is past `from`. I still need to check that such a client always yields at least one struct, especially a pending-only client whose refs all fall below `floor`. For transaction updates, clients missing from `sv` are still skipped, and `from_of` replaces the repeated lookups.

A test should apply an update the document cannot integrate yet, and expect the observer to fire. Then it should apply a delete of an unknown clock, which must fire the observer. An empty update must not fire it. Finally, applying the missing struct should fire once, with an update that a fresh document can apply to reach the same map. Existing encode tests with pending GC ranges should pin the output byte for byte.